The home screen has no page-level test coverage. Nothing checks that tapping a processing block on it opens the matching editor page, or that the payload the page needs, such as which PEQ band or delay band was chosen, reaches the settings the page reads. Nothing checks either that the home screen redraws its crossover band groups when the device's band count or mono-sub setting changes. I want tests that drive the real home screen against the virtual device and pin down both behaviours, so that regressions in the block-to-page wiring or in the band layout get caught.

The page tests already have a working pattern. A session opens a page through a button-press trigger, the test finds items by object name, clicks them, and waits with QTRY until the shell's state settles. The existing gesture test ends by unloading the session. I can reuse the same pieces: m_session.open with "HomeButtonPressed" and "QX8HomeScreen.qml", findItem on the shell's pageItem, click, and the shell root's "pageLoader" object, whose source property tells me which page is loaded.

For the block-to-page test I want a data-driven table. Each row gives the block object name, the page file the loader should end on, and optionally a settings key and value. PEQ, delay, GEQ and mixer blocks carry a type, such as Data/PEQType "Mid" or Data/DelayType "Low", that the destination page reads from settings. The input delay, crossover, input router, AEQ and Nuq blocks only navigate. The block names follow a block_<kind> or block_<kind>_<variant> scheme, and for input delay the variant is "Input:None". To read the settings I construct a QX8Settings and check value(key). That means including qx8settings.h, which the test file doesn't include yet. I compare the loader's source with endsWith rather than equality, because the source is a full URL. I only check the key when it is non-empty.

One edge case is timing. The home screen may build its blocks from a model that fills in asynchronously, so finding the button goes through QTRY_VERIFY and isn't a single lookup. The loader source change also waits, using the project's qx8test::timeoutMs(). I don't call unload at the end of this test. I should check whether open on the next row handles an already-open page cleanly. If it doesn't, I need to add an unload there too.

The second test checks that the home screen follows the device's crossover attributes. In the default state all three PEQ groups, High, Mid and Low, should appear, detected by whether block_PEQ_<group> exists. Then I set \\Preset\Crossover\AT\NumBands to 1 and MonoSub to 0 through the device command interface, and I check that each command's reply starts with "ok". With those settings only High should remain. Setting MonoSub to 1 should bring Low back alongside High, as a mono sub group. The expected lists are ordered, so the helper lambda walks the groups in a fixed order.

The test changes device state that other tests would inherit, so before unloading I set NumBands back to 3. I don't explicitly restore MonoSub. The default is probably 0 or irrelevant once there are three bands, but that still needs a look. I build the set commands with a raw string and arg(), because the escaped path is easy to get wrong with ordinary escapes.

The new tests pin down a few things: each block kind routes to its page, the type payload lands in the settings key the page reads, and the visible band groups track the band count and mono sub, including the case where the low group reappears as mono. I don't test Mid appearing at two bands. The intermediate band counts would be worth a row later, once I know how the model maps them.